Several CLI commands are still stubs that only answer "not available in this build". These are `device register`, `tunnel request/status/reconfigure` and `heartbeat start/stop/status`. They should carry out their real work, so that a device can register, get a Cloudflare tunnel and run its heartbeat from the command line.

This internal header of the cli namespace declares the shared pieces the command files use. Today it offers `NotInThisBuild`, an inline handler that fails with "not available in this build". It is wired to the register, tunnel and heartbeat leaves. Now the tunnel, heartbeat and wizard modules exist, so I can drop that placeholder. In its place I declare what the command files need. `RegisterDevice` is the handler for `device register`. `WizardHooksFor(console)` builds the wizard's operations on a console. `WelcomeSeamFor(console)` builds the welcome-server seam that tunnel allocation starts and updates. `WizardHooksFor` and `RegisterDevice` live in register.cpp and `WelcomeSeamFor` in welcome_seam.cpp, the way `NodeLoopFor` lives in node_loop.cpp. `WizardHooksFor` and `WelcomeSeamFor` each take a console that must outlive the returned object, and the comments should say so.

The group definitions swap `NotInThisBuild` for thin wrappers that call `tunnel::` and `node::` functions with `invocation.console()`. This header now includes the tunnel allocation and wizard headers for the return types. Removing the placeholder makes the compiler catch any handler I forget to replace. Tests should check that each leaf runs its real handler and no longer reports the old message.